The record-reading type in record_io is to be known as RecordSource, but the check analysis entry points (analyse_units, both overloads, and analyse_source) still take the old RecordReader. They should accept a RecordSource, so callers and tests can keep passing the reader they build.

Today both analyse_units overloads and analyse_source take a record_io::RecordReader by reference. The definitions simply loop on next_record(), passing record_number() and record() to the Analyser and calling the line hook in the second overload. Nothing in that logic depends on the type's name, so the work is spelling the parameter as record_io::RecordSource in the header and in the matching definitions, leaving behaviour as it is. I could keep RecordReader as an alias to spare callers, but two names for one type would linger. I would rather move every user at once. That means summarise_modules, check_record_bytes, read_control_card, read_name_lists, load_variant, build_presented_statistics, build_report_model and build_listing_model, plus the test helpers and fixtures.

One point to watch is that MemorySource is the byte source handed into the RecordSource constructor, along with a stream name. The two names are close and must not be mixed up. The existing tests should pin down the change without being loosened. They build a RecordSource over a MemorySource and call analyse_source. The concatenated-corpus test should still report no findings and one unit per routine.